PostgreSQL connections are getting a provider of their own over libpq, alongside the ODBC one. That provider also has to turn a streamed cursor into a whole result set, with the same byte limit, memory-limit error and out-of-memory error that ODBC queries give today. Without shared behaviour the two routes could drift apart on the same server and query.

Today `OdbcSession::Query` opens a cursor with `Stream` and builds the `ResultSet` itself. It copies the columns, moves each row's cells into `AppendRow`, and, only when `limits.bytes > 0`, adds up `provider::RowBytes`, calling `RaiseMemoryLimit` once the total is strictly greater than the limit. A `std::bad_alloc` anywhere in that block becomes `RaiseOutOfMemory`. None of that is specific to ODBC; it only needs a `provider::Cursor` and the limits. Copying it into the PostgreSQL provider would mean keeping two loops in step, so I'll move it into a shared function that takes the cursor and limits, and `Query` becomes `Stream` followed by that call. The new function has to keep the exact comparison, the conditional counting and the bad_alloc mapping. Whether `RaiseMemoryLimit` and `RaiseOutOfMemory` are reachable from its new home still needs a look.

One edge case: `Stream` used to sit inside the try block. If the helper only guards its own loop, a `bad_alloc` thrown while opening the cursor would no longer be turned into the out-of-memory error. I need to check how `Stream` handles that, or wrap it too. The PostgreSQL value and session tests should run over both routes, libpq and MSDASQL. They should pin down that the same values, nulls, order and row counts arrive either way, and that a byte limit fails the same way on both.